The battle scenery (houses, clouds, rocks, floating notes) has to take the time manager just to get random numbers. Random generation should be its own small object. The scenery would then depend only on randomness, not on timing. The generator must still produce the classic runtime sequence for a given seed.

Right now CHouse::SetPosition and CHouse::Update take a CTimeManager& named random and call its Rand(). The same is true of CCloud, CRock, CFloatingNote and CBattleScenery::Lay, Update and Answer. The generator sits on the timer only out of convenience, so every scenery piece pulls in app/TimeManager.h even though none of them reads a clock through it. Time already reaches them as an int64_t nowMs, or as a uint32_t tick for the floating notes. I'm moving the generator into a CRandom class in platform/Random.h, with Seed and Next. Each scenery signature then swaps the forward declaration and parameter type, and Rand() calls become Next(). Keeping the parameter name random means the bodies barely change.

The callers that own the generator need a look, because they must now hold a CRandom and seed it where SeedRandom was called before. The test should pin down the values for seed 1 (41, 18467, 6334, …). It should also check that for seed 0xFFFFFFFF every result stays within 0..32767, so the `% 20`, `% 96 - 48` and `% 12 - 4` spreads don't change.